When saving a book fails partway, for example because the disk is full or the file-size limit is hit, the error shown reads "cannot be written: Unknown error". The message should give the system's actual reason for the refused write, so users can see what went wrong and fix it.

In saveFileBytes, the file is a QSaveFile. It writes the bytes and flushes them, and if the written count falls short or the flush fails, it cancels the write and fails with "cannot be written: " plus file.errorString(). A buffered write that the system refuses probably leaves Qt with no stored reason, so errorString() comes back as "Unknown error". The system's own code is still in errno at that point, so I read errno right away, before cancelWriting or anything else can overwrite it. I only replace Qt's text with qt_error_string(code) when errno is nonzero and Qt's string is empty or exactly "Unknown error". A real Qt message is kept as it is, and the fallback does not invent a reason from a stale errno of zero.

The file needs <cerrno>. For the test, failedWriteLeavesOldBytes already lowers the file-size limit with SIGXFSZ ignored. It should also pin describe() to the path, followed by ": cannot be written: ", followed by qt_error_string(EFBIG). It should still check that the old bytes stay in place.